Includes in the results window source are written relative to several different roots, such as "app/...", "chart/..." and a bare "resultswindow.h". Nothing in them says whether a header is core or GUI code. I want every include spelled from the source root so that layering is visible and the include-path setup can be simplified.

The results window currently includes its own header as a bare "resultswindow.h" and everything else by short prefixes like "app/", "i18n/", "transfer/", "chart/", "common/", "map/", "stand/" and "results/". That works only because the build adds many directories to the include path. The short prefixes hide a real split. The appcontext, applicationtitle, stringids and transferwriters headers probably sit under core. The chart, common, map, results and stand headers probably sit under gui. I spell each include as "core/..." or "gui/...", including the file's own header as "gui/results/resultswindow.h", and I sort the core group ahead of the gui group.

This only rewrites paths, so the file's own code does not change. Other files that include these headers probably need the same treatment, and the build's include directories then need trimming to the source root. Otherwise stale short paths would keep compiling quietly. I still need to check that every header actually sits at the prefixed path. The real test is that a clean build succeeds with only the root on the include path.